The on-display round report gives frame count, first frame, median, p99, max and CPU share, but no lower bound and no average. I want both the fastest steady-state frame and the mean frame time printed, so that runs can be compared fairly and the spread around the median is visible.

Right now real_round_on_display collects per-frame durations in length_ms, copies all but the first frame into a separate steady vector, and reports median, p99 and max through percentile, plus display_cpu from cpu and wall. The floor of the distribution and the average are missing. For the minimum, calling percentile(steady, 0.0) is the natural counterpart to the existing percentile(steady, 1.0) used for the max, so I stay with the helper rather than adding a separate min_element pass. I print it just before the median, and the mean right after the median, so the lines read in a sensible order.

For the mean I divide wall time, scaled by 1000, by steady.size() instead of summing steady. This assumes wall is in seconds and covers the steady frames only; if it also includes the first frame the figure is biased upward, so I still need to check where wall starts. An empty steady would divide by zero, so I also need to confirm that at least two frames are guaranteed before this point. A test should check that the min is at most the median and that the new labels appear in the output.